Opening a large file whose lines end in LF alone uses much more memory than it should. After decoding, the text is converted so every line break is CR LF, and that conversion builds a second full-size copy while the decoded text is still alive. For a big file this means holding the text twice at its peak. I want LF-only files to open with memory close to a single copy of the text. The result must not change: breaks come back as CR LF, and the file's own break kind is still recorded as LF.

Today `decodeDocument` decodes the bytes into `raw` and passes it by const reference to `withFirstLineBreak`. That function records the kind of the first break in the format and then calls `normalizeLineBreaks(raw, kinds)`. A first pass over the text notes which kinds are present. If there are only CR LF breaks, the text is returned without a copy. Otherwise the function reserves `n + n / 16` characters in a new string and appends each line followed by CR LF. For a file that is all LF, the caller's `raw` and this growing `out` exist together. Also, n/16 is probably not enough room when lines are short, so `out` may reallocate along the way.

Since every lone break becomes exactly one character longer, the final length is known once the lone breaks are counted. I can add an rvalue overload of `normalizeLineBreaks` that resizes the string by that count and rewrites it in place from the end. Working backwards, each line is memmoved right by the number of breaks still before it, CR LF is written in front of it, and a CR LF that was already there is skipped as one break. The const-reference overloads just copy and forward. The copy is implicitly shared, so the resize detaches it and those callers behave as before. `withFirstLineBreak` and `decodeDocument` then have to move `raw` through instead of copying it.

Widening in place only avoids a second buffer if the decoded string already has spare capacity. So where `decodeUtf8` allocates its destination, I reserve extra room when the first LF in the bytes is not preceded by CR. That room is one character per `\n` byte, which is exact for LF because that byte never appears inside a multibyte UTF-8 sequence. If a CR LF file has a stray LF, no room is reserved and the resize simply reallocates, which is still correct. Lone CRs also get no room. I still need to check that the later shrinking of that string to its decoded length keeps the capacity.

Tests should place each break kind at every position of a short text. They should cover both ends and the eight-character scan edges, include a mixed text, and check the reported kinds. They should also run a copy with reserved capacity through the rvalue overload. A large LF document must decode to CR LF text while the format keeps "\n".